When a listed record turns out to be removed or replaced, the grid list form says so and queries again. Afterward the selection lands on whatever row the grid picks, often another record, and the next action would quietly act on it. The selection should stay only on the record the user chose, if the list still shows it under the same key, and be cleared otherwise. Derived forms, such as the product list's totals, also need read access to the listed rows.

Today sayReplaced in GridListForm shows replacedRecordText and calls queryList, then leaves the selection to the grid. After the requery the selected row may be the first row, which is a different record, so a following edit or delete would name the wrong product. I want to capture selectedId() and selectedKey(id) before the message box and the requery. Afterward I look up the id in m_rowIds. If it is present and m_rowKeys at that position matches the saved key, I reselect that row (offset by one for the title row). In every other case I clear the selection: id 0, no key, missing id, or a different key, meaning another record took the id. Matching on the id alone would miss that last case. I am also adding a protected listedRows() that returns m_rowIds and m_rowKeys. The product list can then recompute its stock and value totals over the listed rows as they are stored now, after commits too. The header comment for sayReplaced needs to describe the new selection rule. A test should pin down three cases: the record is kept, it is removed, and its id is reused with a different key.